When a write hits a unique index or primary key, the error depends on the path that wrote the row. Today it carries SQLite's own message, and some key collisions are not mapped to the duplicate error at all. Every write path should raise error 3022 with the one standard duplicate-values description that callers can rely on.

The error header lists the numbers and texts the layer raises, such as conversion, field too small and overflow, but it has no entry for a duplicate key. The SQLite translation returns a bare 3022 holding sqlite's own message, and it only does so for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. So a rowid collision falls through to whatever comes later, and the description text changes with the statement that failed.

I'll add errDuplicate = 3022 to the enum and a kDuplicateText constant next to the other texts, using the full wording about changing the data, removing the index or redefining it. Then sqliteError can use both and also catch SQLITE_CONSTRAINT_ROWID. Putting the text in this header, rather than in the translation code, keeps it beside its siblings and available to any path that detects duplicates itself. A test should send the same colliding row through INSERT, UPDATE, CopyRows, Edit/Update, AddNew/Update and setCell, and expect 3022 with exactly this text every time.